The gadget tests only work with the Qt build. They cast gadget widgets to QComboBox, QLabel and QPlainTextEdit, read palettes and fonts from them, and drive keys and clicks through QTest. So they cannot check a native Windows build of the toolkit, which should behave the same way. The tests should state the behaviour in the toolkit's own terms: gadget numbers, packed 0x00BBGGRR colours, and keys such as Tab and Shift+Tab. Any backend could then be checked by the same tests. A few untested cases also need covering while the tests are reworked.

Today the toolkit gadget tests reach past the ui:: interface. They call widgetOf to get a QWidget and then check QComboBox::itemText, QPalette Window and WindowText colours, autoFillBackground, QFont equality and QApplication::focusWidget. Keyboard focus is driven through QTest::keyClick on whichever widget has focus. The tests also include ui/qt/gadget_record.h and call ui::detail::liveBrushCount. Many of those assertions therefore depend on Qt, and a second backend could not reuse them. The events and dispatch tests next to this file have the same problem, with QTest::mouseClick, QCloseEvent and ui::gadgetWidget.

I want a small test-side driver that the fixture exposes. It should speak in gadget numbers and return plain values: itemCount and itemText for lists, shown, labelLook giving a fill and text pair as packed colours, buttonFace, boldFont and sameFont, focused, press with a Key enum, focus, liveBrushes and switchAwayAndBack. Each backend can implement these against its own widgets, and the test bodies say nothing about Qt. I could instead hide the Qt calls behind #ifdefs in each test. That would split every test in two and let the backends drift apart, so one vocabulary is better.

Some checks need rethinking, not just translating. The palette-equality check for a label with no colours becomes a comparison of labelLook before and after. The "text colour alone" case moves into one LabelColours test and expects the button face as the fill. The Qt-only textFormat check goes away. Instead, countLabelText has to report the text as actually shown, with no mnemonic and no markup, and that still needs a look in the fixture. Keyboard focus no longer needs qWaitForWindowActive in its own SetUp. The driver's press sends the key to whatever has focus, as the platform would. Window deactivation becomes switchAwayAndBack on the main window.

While rewriting, I also want to cover edges that had no test. Gadget numbers that do not exist should also ignore setFont and removeAllItems. getState should read zero for the result text and the load button, not only the count label. setText with an empty string should clear the text area. All three drop-down items should be checked in order, not just the third. The Tab walk now runs through the whole order: load, parse, reset, the 26 letter lists (indices 0 to 25), then the result text. After that, a plain Tab stays in the text area and types a tab character, and Shift+Tab goes back to letterList(25). Once tick boxes for row 4 are shown, Shift+Tab from the load button wraps to tickBox(4, 5), and Tab wraps back to the load button.

Both focus tests start from the fixture with nothing focused. The second test checks that Shift+Tab from nothing picks the result text. It then checks that focus comes back to letterList(25) after the window is switched away from and back. The brush test keeps its closeToolkit and initToolkit pair, so the count really drops to zero when the labels are destroyed.

Other files need the same treatment. The events test should move to driver::click, press with Space, F4, AltDown and Escape, and pendingEvents. The dispatch test should use driver::settle, requestClose and window().shown. The word-list loader test needs Windows cases guarded by _WIN32. The fixture probably has to include the driver header and gadget_numbers.h, since this file includes neither directly, and that needs checking.